Every JSON record table in the API (buckets, pools, admin buckets, KMS keys, secrets) pairs each output field with a hand-typed column position that must match the order of the SELECT feeding it. Reorder a query, or add a column in the middle, and fields quietly get the wrong values. Record fields should be tied to their result columns by name, so a query's column order no longer matters.

Today kBucketFields lists each field with its JSON name, a column number from 0 to 12, a JSONForm and sometimes an Omit rule. The only guard is a static_assert that the table's length equals kBucketColumnCount. That catches a missing or extra entry but not two swapped columns or a shifted index, and the same numbering is repeated by hand in every record table. The positions just copy the SELECT order, while the field names already match the column names. So I want db::JSONField to drop the position and locate its column by name. The secrets file's comment still reads the other way: the record's columns, in the order of its members. Once the index is gone, the length assert and the <iterator> include it needed serve no purpose here.

Name matching works only if each result column's name equals the field name. Where a query uses t.slug, COALESCE(p.port, 0) or v.id, it needs an AS alias (tenant_slug, port, volume_id), and those queries change along with this. The bucket query should produce plain column names, but I still need to check that, and whether kBucketColumnCount is used anywhere else. kSecretStatusField = 3 is still a position and needs a look. Tests should check that a bucket record renders the correct values under each key, that Omit::whenNull still drops null quota_bytes, retention_days and error, and that a field whose column is missing fails loudly instead of being skipped silently.